Saving, confirming or deleting a shift-journal position trusts the row as this workstation last read it. If another workstation changed, confirmed or deleted that row in the meantime, the save or delete still goes through. It overwrites the other user's work or recomputes the wrong timesheet day cell. The dialog also accepts hours, quantities and rejects of any size, so a row's pay can exceed what the timesheets can hold. Writes should happen only over the row as it was read, and the user should be told clearly when it changed. Out-of-range values should be refused with a message naming the field.

Today writePosition takes a changedId and an optional movedFrom cell that the dialog assembles from the worker, shift and date it remembered on opening. The main window confirms rows with a raw "update smena set ok=:ok where id=:id" through its own updtOK dataset. It deletes with a hand-built delete plus daycells::recompute inside a Transaction. None of these checks that the row still holds what the user saw. The delete recomputes the cell using CurrentShift and the date picker's date, not the row's own values. Deadlocks and a worker, product or operation deleted concurrently are not handled either.

I want one representation of "the row as read", a RowImage, that every write is made against. The header gains journalImage overloads, one taken from the journal's current row and one built from what was just written. writePosition then takes that image instead of an id and a separately tracked old cell. The old cell comes from the image itself, so the caller can no longer get it wrong. deletePosition and setPositionMark join it, so the raw SQL in the main window goes away. Each runs in one transaction and throws StaleRow when the row differs or is gone. A missing worker, product or operation raises Refusal, and the duplicate message comes only after the transaction has ended. The dialog catches StaleRow, reopens the journal and, unless the row was deleted, re-reads the image so the next "Запись" saves over the current row. I'm adding positionLimitError with bounds of 24 hours, 999999 quantity and 32767 rejects, and the dialog checks it before writing.

Tests should pin down several cases. An update over a row modified elsewhere must throw StaleRow and write nothing. Deleting an already-deleted row must report deleted. A moved row must recompute both the old and the new cell. Confirming a changed row must leave it alone. The limit values themselves must pass, while one past any of them must be refused with the field named.